The reconnect test that drops a link and expects it rebuilt at once is flaky. The new client's connection can come up on its own queue before or during the announcement check, so the asserted flags race. The test should check each step deterministically.

Right now the test drops the link, settles with no time passing, and checks that the announcement saw connected as false. Then it expects two centrals made, a second link-up frame, and isConnected. The trouble is that the replacement central's connection can complete at once on the new client's queue. So whether the announcement sees connected false, and what the controller reports afterwards, depends on thread timing. The queue tests in another file have a similar race around release, so this is probably part of a wider cleanup of timing-dependent tests.

I'll make the fake radio hold new connections before the drop, using setHoldConnections(true). While the connection is held I can assert that the controller is not connected but is connecting. That pins down the in-between state and not only the outcome. Then releaseConnection and a second settle let the link come up, and the existing checks follow. The radio needs these two hooks if it lacks them; that still needs a look.